When the pseudo-section view is zoomed in, the contour picture fitted to the pixel grid still keeps every triangle whose box touches a pixel centre anywhere in the frame. That includes the many triangles far outside the plot area, which the painter clips away anyway. On long sections zoomed to a few stations, the fitted picture stays nearly as large as the whole one, so the time spent building it is wasted. The fitted picture should keep only the shapes that can actually paint pixels within the visible plot, and what the chart shows must not change.

Today ContourGridOf builds a ContourPixelGrid from the scale and offset of the frame-to-device transform and nothing else. ContourBoxFillsNothing then drops a shape only when its box holds no pixel centre along one axis. A zoomed-in extent, such as the test case that stretches the target from -9000 over 18000 wide, has centres under almost every triangle. So nearly everything survives, even though the painter is clipped to the plot rectangle and most of those pixels never get touched. The grid has no idea of the clip, and that is the cause.

My fix is to give the grid bounds: a first and last column and a first and last row, which default to infinite so that existing callers behave as before. ContourGridOf takes an optional clip rectangle plus the transform that maps it onto the device. It maps the clip with mapRect and widens it by a pixel on every side via floor and ceil, so rounding at the clip edge never drops a shape that paints there. The no-centre test then counts only centres whose k lies inside those bounds. I pass the clip in the clip's own coordinates, together with the painter transform, and do not pre-map it. The layer knows plotRect in logical coordinates, and PictureGridOf already holds the painter transform that puts the plot on the device. An alternative would be to cull in the picture-making code with a separate rectangle test. Folding the clip into the grid keeps a single criterion, and the grid's defaulted operator== keys refits off the clip for free.

There are edge cases. If the mapped clip is invalid, I leave the bounds infinite instead of culling everything. A flipped target or a negative scale still works, because the check uses min and max of the span. The callers all need the plot added: PictureGridOf gains a plot argument, the direct raster path passes the plot with the device transform, and pictureGrid passes plotRect.

For the test, I extend the grid-versus-whole comparison with a clip per case. The painter then gets setClipRect in its own coordinates after setTransform, matching how the layer paints. I give the flipped, scaled case a clip, and add a zoomed case with a sub-pixel translate and a clip. The pinned expectations are that the fitted picture paints the same image as the whole one under that clip. The bounds must match too. When a clip is present, the fitted picture should also be less than a third the size of the whole one, even for wide targets where that could not hold before.

At the view level I want a zoom onto a narrow strip of the plot to trigger exactly one more refit. The fitted picture should then be smaller than the earlier fitted one, and the grabbed image must equal what the full picture renders there.